When a mesh has a double-sided facet, meaning a triangle also written with its corners the other way, lying where two solids touch, layer slicing does not give the union of the solids. Faces that coincide around an edge pair in the wrong order, and part of the union is lost. Every layer should be the union of the solids, even with such facets.

Today PairRing walks each ring of faces around an edge and sorts runs that share an angle within kSameAngle using TieOrder. Closers go before openers. Within each kind, the first one written pairs first: closers in ascending face order, openers in descending order, because the opener pushed last is matched first. When a box is written twice and one facet appears again with the reverse winding on the face its neighbour stands against, that facet ties with the real faces. It can pair in their place, and a genuine boundary face is left over. I want the double-sided facet to pair last, so it is the one left over when faces are left over.

So I add a twinned flag to RingFace. For each tie run longer than one face, a new MarkTwins compares the sorted corners of each face with those of faces of the opposite kind in the run, and TieOrder makes twinned faces pair last in their group: twinned closers sort to the back, twinned openers to the front. I use corner identity rather than geometry alone because coinciding faces already tie on angle. The test in TEST(RingPairing, EachLayerIsTheUnionOfTheSolids) builds this case with Reversed(..., {9}) and expects area 2 and united.